The score panel window's frame is not opaque enough. Along all four edges of the final-score window, the frame can be noticeably see-through, so the background bleeds into the border and the window's outline looks faint. The frame should read as a solid, nearly opaque bright border on every side. The picture test should hold the frame to that stricter standard.

The test ScorePanelWindowShowsTheFinalScore walks every edge of the window, skipping `corner` pixels at each end. At each position it calls frameAcross outward from the boundary (minY, maxY, minX, maxX) and gets an alpha and a brightness. Today it accepts any alpha of at least 200 and any brightness of at least 150. An alpha of 200 still lets a fair amount of background through, so a washed-out frame passes. I want the frame drawn close to fully opaque, which probably means changing how the panel's border is composited or which colour it uses in the rendering code. Whatever cause I find there needs checking.

For the test I'm raising only the alpha floor, to 235, on all four sides, so no edge can stay weaker than the others. I'm keeping brightness at 150, since brightness isn't the complaint. Corners stay excluded because of rounding and anti-aliasing there. I'm not demanding a full 255, because edge blending can leave sampled pixels slightly below full alpha.